Phone paths and ring-tone files can point at a FIFO or device rather than a regular file. Opening one for reading can block forever, and a restore could also write into one. Reads and writes through phone paths, and ring-tone reads, should accept regular files only, so nothing hangs.

Today OpenPhoneFileForReading rejects only directories and otherwise calls QFile::open read-only on the mapped local path. A FIFO at that path makes the open wait for a writer, and a device gets read as if it were a file. Elsewhere, RingToneData and CopyRingToneFile open their paths with a plain QFile::open and no type check. A QFileInfo type test before opening would still leave a window in which the path is swapped. So I want one shared helper, probably OpenRegularFile in common, that opens without blocking and confirms the opened handle is a regular file. All three readers would use it, and I would change the header comment in this file and the one above OpenPhoneFileForReading to say that only regular files are read or written.

The write side goes through WholeFileWriter. That still needs a look to confirm it refuses a FIFO at the target. The restore test should place a FIFO that already has a writer at Sounds/fifo.wav, name it in the backup, and expect "Write RingTone:\Sounds\fifo.wav Error!". It should also confirm the restore still finishes with "Restore succeed." and does not hang.